The migration report ranks the reasons PL/SQL units are rejected, but it calls them "features" and uses the whole error message as the key. A user then sees a row such as "AUTHID CURRENT_USER not supported" when the thing that blocks them is the construct AUTHID CURRENT_USER. A later stage's bare syntax error shows as "syntax error: pragma exception_init" instead of saying which construct was refused. The report should name each blocker by the construct itself. It should also use that word everywhere: in report.json, in the HTML page's headline, cards and chart, and in the extensions table. The goal is a report that reads as a list of language constructs to work on.

Today each ReportError carries a `feature` string produced by blockingFeature. That string is the unsupported-feature message verbatim. For a syntax error it is the token met without the expected list. For a later stage's bare "syntax error" it is the reason appended, and any other message has its quoted names replaced by '...'. The totals rank these keys. The JSON exposes them under blockingFeatures.ranked, with a "feature" field per row. The page prints a feature-count span and "features" in the card, and each bar carries data-feature. So the top row for my fixture reads "AUTHID CURRENT_USER not supported". That is a message, not a thing a user can look up or count.

I want the key to be the construct the error is about. I'll replace blockingFeature with a function that yields that construct; constructOf is the probable name, going by the new header comment. For an unsupported construct it drops the "not supported" wording and keeps "AUTHID CURRENT_USER". A later stage's refusal gets a descriptive construct name, so "EXCEPTION_INIT with a positive error number" replaces the raw pragma text. Parser syntax errors keep the same grouping as before, "syntax error, unexpected ';'" and "syntax error, unexpected identifier". Substitution variables still collapse to "substitution variable '...' has no value". I could keep the old field name and only change the values. But then the JSON, the HTML ids and the code would all say "feature" while the report talks about constructs. I'd rather rename the whole chain at once: ReportError::construct, ConstructCount, rankedConstructs, ExtendedCount::construct, blockingConstructs in JSON, and construct-count and data-construct on the page. Anything reading the old JSON keys or the page's ids breaks. The page's script probably reads these attributes too, so it needs the same rename, along with any docs that describe the JSON.

The headline's wording follows as well: "The construct that blocks most units first", "the first N constructs of the chart". The same goes for the card "units rejected, blocked by N constructs". Ranking and the unblocked-cumulative numbers may change, because the key text is what they group by. Grouping could shift, though. Two messages that reduce to one construct now share a row, so the ranked count may drop.

The browser test should compare the rendered page with report.json under the new names. It should check that construct-count equals the ranked size and that each bar's data-construct matches its ranked construct in order. It should also pin the top row to "AUTHID CURRENT_USER" with firstError 3. The unit tests should pin the construct strings for the AUTHID error, the IF/END syntax error, both identifier errors, the substitution variables and the EXCEPTION_INIT case.